The C++ sources are formatted inconsistently. Some multi-line conditions break before the && and || operators and some break after them. Short lambdas sometimes sit on one long line. Template headers, initializer lists and Q_PROPERTY declarations are wrapped in different styles. This makes reviews noisy, because every edit can reshuffle whitespace. The code should follow one consistent formatting style, with operators at the end of wrapped lines, a space in "template <", and the agreed column limit. Behaviour must not change at all.

This is a formatting-only pass. At present, boolean chains such as the ones in isBareName, isDiskCacheVariant, looksLikeJpeg and the background cache check in ImLightEq::background put the operator at the start of the continuation line. The one-line lambda `at` in PreviewRequest::fromParams is packed into a single long line. In storeText, the QStringList initializer breaks at arbitrary points, and `template<typename Filter>` has no space. The cause is probably an older or missing formatter configuration. I want the tree to match one style: break after binary operators, expand lambdas that overrun the column limit into a body, align braced-init elements in columns, and let Q_PROPERTY arguments fill lines up to the column limit.

I am applying the formatter mechanically rather than hand-editing each site. Hand-editing would drift again, and mixing style changes with logic changes would hide real edits in review. That also means I touch nothing semantic. Every condition keeps the same operands and order: the `<=` size check in isDiskCacheVariant, the `w < 1 || h < 1` header validation in readJpeg, and the `!= 0` on tjDecompress2. The translated warning string in runStep keeps its exact text, including the split literal "frames are " / "shown without it.", so translations stay matched. Q_PROPERTY lines only move whitespace, which moc does not care about.

Other translation units need the same treatment so the style is uniform. The formatter configuration should probably be committed alongside, though I still need to check where it lives. There is nothing new to test functionally. The existing tests should pass unchanged, and the build should produce identical behaviour. A useful guard would be a CI formatting check that fails when a file differs from the formatter's output.